Removing an installation reports trouble where there is none. A folder that the installation made above its install folder, or for a custom folder, may now hold another product's files. Removal calls it kept because of "user files", although those files are simply someone else's. Running a removal a second time, after it stopped or partly failed, raises problems about things it already put back. A script block that a second live installation wrote identically gets removed anyway. Untagged files are refused. The log lands in an extra subfolder. Reports should be accurate, and removal should be repeatable.

Today `RemoveFolder` takes a single flag, `reportKept`. A created folder that is still not empty after removal is reported as left when it holds what the product installs to stay, and otherwise either reported as kept with `B_WHY_USER_FILES` or not reported at all. For a folder the installation made outside its own install folder, such as a custom "Shared" folder, that wording is wrong: the other files may belong to a second product installed there afterwards. I want three cases. The first is quiet, for inner folders whose contents explain themselves. The second is kept, for the install folder and the item's own top folder. The third is shared, which is noted as left with "it holds what others put there since". In `UndoStep`, a folder counts as shared when `fInstallFolder` is empty, or when the path is neither the install folder nor inside it. An enum describes this better than adding a second bool.

Running removal again is the other large gap. `UndoDisplaced` and `UndoOldInstall` try to put a file back even when that file is already in its place and the aside copy is gone. `UndoOldInstall` then fails the trash check and notes a problem. I will add `IsBackAlready`. It holds when nothing remains at the moved-to place and something is at the path. If the record gives a type, that something must match it. If it is a regular file with a recorded digest, it must match the digest as well. Checking the digest stops an unrelated later file from being taken for the user's original. In `UndoOldInstall` I run this check before the trash comparison, using a "folder" type message. An item whose place already holds what it displaced must be skipped, because otherwise `UndoItem` would treat the user's restored file as the item. `HoldsWhatItDisplaced` therefore searches earlier, completed displaced steps for the same path. In the entry loop I move the `Lstat` ahead of the `RealFoldersBetween` check. An entry that is already gone then passes silently, instead of being reported as "its folder is no longer the one installed".

The record can mark a file as untagged when the tag could not be written. `RemoveEntryFile` currently demands the tag every time, so such files always stay. It should require the tag only when `kFieldTagged` is true, with true as the default, and otherwise rely on the digest alone.

The script handling needs the most work. `UndoScript` calls `RemoveScriptEdit` before it looks at the start-up folder users. After a successful call it notes every file as removed, whatever really happened in each one. I will return early when others use the start-up folder, and only then remove anything. A file whose recorded block another live record also wrote byte for byte is left, and only this installation's backup copy is deleted. To find such blocks I read the other records once per run into `fOtherBlocks`, which `Run` clears. The directory walk shared with `OtherStartUpFolderUsers` becomes `ForEachOtherLiveRecord`. `RemoveScriptEdit` must also report a result for each file: removed, deleted, absent, kept (with the differing blocks), or failed. Absent notes nothing. Kept is reported as left when every differing block belongs to another record, and as changed otherwise. That means the removal helper and `ScriptFile::Remove` have to pass `others` and `removed` back.

`WriteLog` creates `folder + "/log"` even though the log sits in `folder`. It should create `folder` only.

The tests should cover these cases. Removing the first of two products that share "Shared" returns `B_OK` and marks that folder as left, while the second product's files stay untouched. Rolling back the second product afterwards clears them. A single installation's "Shared" folder disappears when the installation is rolled back, and no `LogFolder()/log` is left. I would also add crash and re-run cases that show the removal leaves the snapshots exactly as they were before.